When a source has to be decoded by FFmpeg and the song ends before the asked preview duration, SoX's fade-out pads the cut with silence up to the full duration. The preview should instead end where the song ends, so no silent tail is added. A preview whose encoding overshoots the peak ceiling should also be cut again with lower gain.

Right now every cut passes the plain duration to SoX as the trim length. For a source SoX reads itself, that works. For a stream FFmpeg decodes, SoX cannot know how long it is, so when the start sits close to the song's end, the fade-out pads with silence until the duration is reached. I want a small inline helper next to SecondsText that takes the duration, the song's length (an optional, since it may be unknown), the start, and whether the source is decoded. It returns the seconds left in the song only when the source is decoded and that remainder is positive and shorter than the duration. In every other case it returns the duration. Keeping it a pure function means both the chorus pipe's stretch and cutCommand can share it.

Edge cases are an unknown length, which should fall back to the duration, and a start at or past the end, where the remainder is zero or less and the duration is kept. A test should cover each branch.

This file's Work record also gains a recut flag, so a preview is re-cut at most once after its encoding passes the ceiling. decoderWords now holds the full failure message rather than FFmpeg's raw last words.